RPC calls to the server send their parameters in alphabetical key order instead of the order the caller wrote them. For example, a month request built as user_nr, year, month goes out as month, user_nr, year. The server may bind RPC parameters by position, so this reordering can feed it the wrong values. Parameters, including nested parameter objects, should reach the server exactly in the order the caller listed them.

Today `rpc`, `_rpcCall` and `_postRpc` take the parameters as a `QJsonObject`. `_postRpc` already builds the request envelope as an `OrderedJsonObject`, but the params arrive as a `QJsonObject`, which Qt keeps sorted by key. By the time they reach the envelope, the caller's order is gone. Reordering inside `_postRpc` cannot recover it, because the information is lost at construction. Switching to a positional array would drop the names, and the server may also use those. The fix is to carry `OrderedJsonObject` through the whole path: the public `rpc` signature and both private helpers. The header then needs `config/ordered_json_object.h` instead of `<QJsonObject>`, and the implementation file includes `<QJsonObject>` itself for whatever still uses it there. The `params = {}` default has to stay valid for calls without parameters.

Every caller's parameter builder must now return `OrderedJsonObject`. That covers `dayParams`, `monthParams`, `finalizeParams`, `photoParams` and the rest, plus locals such as `const QJsonObject params` in the holiday and day-notice code. Braced initializer lists should carry over unchanged. Nested objects are the edge case: `aparamsObj` must hold an `OrderedJsonObject` too, or its inner keys get sorted again. A test should check that the serialized body keeps insertion order at both the top level and nested levels, and that an empty params object still serializes cleanly.